When tracing goes to a file, the file does not say why an exchange failed. When a request gets no answer, `lgctl trace` cannot tell a silent device from a pulled cable, because the system's error is never written down. It also cannot tell which command a working-key fetch was made for. Someone reading the file afterwards only sees a request and then nothing. The file should record each link failure by its kind's name in lower case, with the OS error and its text where one applies. It should also name the command a key fetch serves. Standard output, host trace functions and sinks should stay as they are.

Today the request transaction in `Command::processRequest` resets `last_delivery` and `last_failure`, builds an `Observed` guard, and opens a `TracePortScope` so that every line names its port. The guard's destructor only reports timing and byte counts to the thread's observer, if one is set. It does nothing when no observer exists. The failure kind is set in `last_failure`, and the OS error is available through `lastError()`/`lastErrorText()`, but neither ever reaches the trace file. The file already records the NAK line, so there is a precedent for file-only lines written through `trace_file_record`.

The natural place for a failure line is that same destructor, since every return path of the transaction runs through it. I'll give `Observed` a `record_failure` step that runs first. It reads `last_failure`, skips `none`, and also skips `nak`, `device_refused` and `firmware`: a NAK already has its own line, and the other two are answers from the device, not link failures. It writes "Falla " followed by `failure_key(f)`. It appends " (error N: text)" only for the kinds where the OS error means something (port not opened, flush failed, send failed, connection lost) and only when `lastError()` is non-zero. Otherwise a stale errno would be attached to a timeout. The line must carry the port, so I'll construct `Observed` after the `TracePortScope`. Destruction runs in reverse, so the guard then writes while the scope is still active.

Building the string for nothing would be wasteful, and a host sink must never see these lines. So I need a `trace_file_is_destination()` check in the sink code. It takes the sink mutex, picks the file from the environment if none was chosen yet, and returns true only when there is no callback, no function, and the file is open. I'll use that check before both new records.

The key fetch needs care. Before it starts, I'll record "Clave de trabajo para " plus `commandName`, so the fetch's own failure line can be tied to the command it served. When the fetch fails, the nested `CMD_LG_S2_IWK` transaction has already written its own "Falla" line. The outer command never went out, so a second line would be a duplicate. A `fetch_failed()` call clears the guard's flag on that path. The C API's `ensure_key` fetches keys outside this transaction, so it needs the command name passed in through `run`/`run_exchange` to write the same fetch line. Its callers probably need updating to pass that name. The header documentation in the C and C++ APIs should describe the new lines.

The test should fetch a key for `CMD_LG_OID` against a silent fake line. It should check that the first record is "Clave de trabajo para CMD_LG_OID" and that exactly one "Falla no_acceptance" follows, with no duplicate from the outer command. Then, with a key ready and `recvError` set to 32, it should check for "Falla connection_lost (error 32: …)". Finally it should confirm that captured standard output contains neither kind of line.